`kivrel-cli publish` can only talk to a broker over plain `mqtt://` with no account. Many brokers require a user name and password, TLS, or a client certificate, and publish cannot reach those at all. It should accept `mqtts://` (port 8883 unless given). The broker's certificate should be checked against the system's CAs or a given CA file, and a client certificate and key should be optional. It should also log in with a named account. The password must never be typed as an option, because `ps` shows options. A refused login or a certificate that fails to verify should stop publish at once with its own exit status, not be retried forever.

Today the publish option table holds the common options plus `--broker`, `--name`, `--topic-root`, `--every` and `--params-every`. It also has a `password` entry that exists only so it can be refused. The usage text offers only `mqtt://HOST[:PORT]` and says port 1883 unless given. The help explains that an unreachable broker is retried again and again and never ends the run. The program's exit-status list jumps from 7 to 9, so 8 is free. None of this lets a user reach a broker that wants TLS or a login.

I plan to declare `--user`, `--password-file`, `--cafile`, `--cert` and `--key` in the table and keep the refused `password` entry. The password comes from the first line of the file, or else from `KIVREL_MQTT_PASSWORD`. I am not adding a password option, because anything on the command line shows up in `ps`. The usage lines change to `mqtt[s]://` and show the new options, with `--password-file` nested under `--user` and `--cert` paired with `--key`. The help paragraph says how the certificate is checked, where the password comes from, and that status 8 ends the run at once. I add 8 to the status list as publish's code for a refused account or a certificate that does not verify. It needs its own code because everything else about the broker is retried. Repeating a login the broker has already refused, or trusting a certificate that failed, just loops without end.

Other files have to follow. `ParseBrokerUrl` has to recognise `mqtts://`, report whether the URL is TLS and default the port to 8883. The settings need room for the user, the password and the three paths. Reading them must reject `--cafile`, `--cert` or `--key` on a plain `mqtt://` broker. It must also reject an empty or over-long user, a password that is too long, and a password file that cannot be read. The password file's line end is stripped, a trailing CR too. An empty first line gives an empty password. The broker link has to check the TLS files at start, so that a bad file is reported up front rather than looking like an unreachable broker. It also has to keep OpenSSL's reason for a failed verification so that case can end with 8.

Tests should pin down several things. The help text and the exit-status list should read as intended. `--password` should still be refused. `--cafile` with `mqtt://` should be a usage error. A URL with neither scheme should be rejected. The port should default to 8883 for `mqtts://`. A password file with CRLF should give the password without the CR. A refused login should end with status 8 rather than a retry.